The benchmark compares a later equilibrium pass against a plain in-memory baseline: a heap Dijkstra tree per origin with all-or-nothing loading. That baseline runs on one thread only. The pass itself runs on one thread and on many. So the multi-threaded figures have nothing fair to be measured against, and it is also unclear how much of the baseline's time goes to the trees versus the loading. I want a multi-threaded version of the baseline that gives the same volumes. I also want a trees-only baseline on one thread, so the ratios printed for each network mean something.

Today BaselineTreesAndLoading loops over origins 1 to net.zones. For each origin it runs HeapDijkstra with arcIn, then walks each destination's tree back and adds the pair's trips into volume. Everything happens on one thread. The benchmark now times the pass on eight or nine threads as well, and it spreads over three networks. A single-thread baseline leaves the wide run with no comparable figure. It also mixes tree building with loading, so I cannot tell which part the pass is winning or losing on.

I'll pull the loop body into a LoadClaimedOrigins helper in an anonymous namespace. Instead of counting origins itself, it takes each origin from a shared std::atomic<int> with next++ and stops once the value passes net.zones. The one-thread entry point keeps its signature and just calls the helper with a counter starting at 1. It therefore visits origins in the same order as before, and its results are unchanged.

For the threaded version I'll give each thread its own volume vector instead of sharing one vector with atomic adds or a mutex. Atomic double adds on every arc of every path would swamp the timing this baseline is meant to provide. Per-thread vectors cost memory of threads times arcs, which is acceptable for a benchmark. The calling thread works as worker 0. At the end I add the other vectors into it in thread order, as the header comment promises. The sum need not be bitwise equal to the one-thread result, because double addition depends on order and on which origins each thread happened to claim. So a test should allow a tolerance, or compare against the one-thread result with a relative bound.

Edge cases:
- A thread count of zero or less is clamped to one with std::max, so the function never builds an empty set of volume vectors.
- The helper assigns its volume vector itself, so a thread that claims no origins still returns a zeroed vector of the right size, and the final sum stays well-formed.
- Origins are claimed one at a time, so uneven tree sizes still balance across threads.

BaselineTrees is separate. It runs the trees alone on one thread and returns the total number of nodes settled, which also keeps the compiler from dropping the work.

The header needs both new declarations. The benchmark's ratios entry probably needs to call them too. A test should pin down four things:
- The threaded volumes match the one-thread volumes within rounding.
- Thread counts of 1 and 0 give the same result as the plain function.
- A thread count above the number of zones still works.
- BaselineTrees returns the same settled count as summing HeapDijkstra over all origins.